Wildcard matching of file names is written three times: once in the file dialog helpers, once in the load-file filter dialog, and once in the platform file-system layer. The copies differ in small ways: how accented letters are folded, and how "NAME.*" and "*.*" are treated. A dialog can therefore accept or reject a name differently from a directory listing. I want one shared matcher. The dialog and the filter should then agree with what lookups and listings do, and the edge-case tests should live in one place.

The dialog helpers in plat::ui have a private Glob that folds case with their own FoldCase. FoldCase lowers A–Z and 0xC0–0xDE except 0xD7. On top of Glob sits MatchesPattern, which short-circuits "*.*" and "*". It also lets "NAME.*" match a name without a dot. The load filter has a third copy, Correspond, built on plat::UpperCase1252. The platform layer already exports plat::MatchesPattern. That one does the ".*" rule and also the trailing "." and all-dots rules, with an internal GlobMatch that folds through UpperCase1252. So there are three glob loops with two folding schemes. FoldCase probably misses 1252 letters outside that range that UpperCase1252 handles, so the dialog could fold some letters differently from listings.

I will not keep plat::ui::MatchesPattern as a thin wrapper. I will delete it and its helpers, and callers will use plat::MatchesPattern. Its rules are a superset: "*.*" still matches every name because the ".*" stripping leaves "*". The filter is a different case. Its comment says ".*" needs a literal dot, so it must not get the Windows extension rules. For it I will expose the bare glob from the platform layer as MatchesWildcards, keeping GlobMatch's body. The filter's LongueurDebut and LongueurFin will call that instead of Correspond, and the include changes from codepage.h to fs/fs.h. Every remaining caller of plat::ui::MatchesPattern still needs a look so it switches to the platform function.

The dialog's case-insensitivity test goes away. Its distinctive cases move into the platform name test: "NR.jo.bak" against "*.jo", the "?.?" pair, a literal "a*b", and the long "*a*a*…*c" string. That last one pins the single-backtrack loop so it does not blow up.